Reordering columns by dragging their headers in the F_SeiKen01 grid should also work while the first six columns are frozen. Today the behaviour is only checked with freezing switched off. The leading columns up to 細分 must stay in place whether or not they are frozen.

The current header-drag test triggers gmRetuNasi before it drags anything. Its comment says the dragged headers are not under the fixed overlay, so the frozen-column case never runs. A user who keeps the first six columns frozen is exactly the one who drags columns right next to them. I want the test to start in the default state, assert that fixedCols() is 6, and run the same drags there: moving column 7 onto 6 must reorder the headers, and moving column 8 onto 5 must leave 細分 and 水分 where they are. If the drag handling near the fixed overlay misreads the drop position, the grid code probably needs a fix too. That code still needs a look.

I still want the unfrozen case covered. So I trigger gmRetuNasi only before the last drag, column 4 onto 8, and check that 食品名 stays at column 4. That shows the protected leading columns hold even when they scroll with the rest.